On Linux, a file whose name is not UTF-8 (for example a Windows-1251 name from an old archive) reaches the program with U+FFFD in place of the bad bytes. That string names a different file, so a save or open could hit the wrong file or fail with an unhelpful error. The program should refuse such names before saving or reading, with a clear Russian message that asks the user to rename the file.

This file holds the user-facing Russian texts of the model layer. Today it has refusals only for paths that lead to a FIFO or device, one for a save (NotRegularForSave) and one for a read (NotRegularForRead). The file layer is getting a check for names it cannot spell exactly: the name holds U+FFFD, or on non-Windows platforms it does not survive an encode/decode round trip through the platform's name encoding. That check picks a text by whether it is a save or a read, so I need two new strings here, UnspellableForSave and UnspellableForRead.

I follow the existing pair. Both share the same explanation, name Windows-1251 as the likely cause, and ask for a rename. They differ only in the closing words, "Файл не записан." or "Файл не прочитан.", as NotRegular* do. A short comment says why U+FFFD is not just cosmetic: it points at another file. Tests should check that each refusal path returns the matching text. They should also check that a name holding U+FFFD is refused for both save and read.